When local preview clients stop reading, each preview write ties up a worker thread while it waits on the socket. If enough clients stall, the whole worker pool fills up and unrelated commands, such as tab state queries, stop being answered. Preview writes must never starve other commands, however many clients stall.

Right now the preview_write body calls preview::preview_write synchronously and returns its ordered result, so the dispatcher runs it through run_body on a worker thread. That thread is held for as long as the write takes. With more stalled clients than workers, nothing is left for task commands. The worker pool's contract should be that task bodies never wait on anything outside the program. So preview_write becomes an asynchronous body. It gets the stream and data plus a LaterAnswer callback, returns at once, and the preview proxy calls back with the result, which I wrap with ordered. I move the data into the call rather than copying it. The dispatcher needs a run_async_body path that shares one answer channel, so the answer can come exactly once and from any thread.

The recording bodies in tests need an async variant that answers right away. A test should flood the dispatcher with more blocked writes than hardware_concurrency and check that a tab command is still answered. Blocking work that throws should be answered with the failure reason rather than killing the pool thread.